Every web view builds all of its page overlays up front: the zoom label, the find bar, the link bubble and the downloads panel. It also parses their stylesheet, even though most runs never show any of these. That is wasted work and widgets on every view. Each of these should come into being only when it first has something to show. The stacking must not change when they are built lazily: zoom lowest, then find, then the link bubble, with downloads on top, whatever order they happen to be used in. Calls made before a part exists, such as closing, hiding or checking visibility, must stay harmless.

Today the `Conveniences` constructor creates a `GtkCssProvider` and loads `kCss` into it straight away. It makes the overlay, then constructs `Zoom`, `FindBar`, `LinkBubble` and the downloads panel, handing each the overlay and the provider. Each constructor builds its whole widget tree and calls `gtk_overlay_add_overlay` at once. The stacking over the page therefore comes only from construction order, as the comment on the constructor says: zoom first and lowest, downloads last and on top. A view that never zooms, searches or downloads still pays for all of it.

I want each part to build its widgets on first real use, and the stylesheet to be parsed only when the first part needs it. The catch is ordering. `gtk_overlay_add_overlay` puts the new child on top, so with lazy building the stack would follow the order of first use. Opening downloads before the find bar would then put find over downloads. I will put a small object between the parts and the overlay. It owns the CSS provider, created on first request, and takes widgets tagged with a fixed depth (zoom, find, bubble, downloads). It remembers which depths already have a widget. On each add it counts the filled depths below the new one and calls `gtk_overlay_reorder_overlay` to that index, and sets pass-through when asked, as the zoom label needs. Each depth is added once, so the count is exact. The other choice was to keep building everything eagerly and only delay showing, but that saves nothing, and the setup cost is the point.

In the parts, `Zoom` keeps connecting its scroll handler in the constructor, because Ctrl+wheel must work before the label exists. The label is built through a getter that `Set` uses. `FindBar` gets a build step called from `Open`. `Close` returns early with no bar, `Visible` is false with no bar, and `Again` opens the bar when there is no entry yet. `Entry()` can now return null, so I will note that in its comment. Callers that compare focus against it or forward keys to it still need a look to make sure they handle null. `LinkBubble::Hide` becomes a no-op before the bubble exists. It also needs a build step, and I still need to check where its mouse-target and leave handlers get connected. The downloads panel builds itself through a getter from `Add`, `Toggle` and its close button, and `Redraw` returns early when there is no panel.

Member order in `Conveniences` matters. The new object holds the overlay pointer, so it must come after `overlay_`. It must also come before the parts, because they keep references to it and use its provider in their widgets. Declaring it there means it is constructed before them and destroyed after them. The separate `css_` member goes away, and so does the downloads panel's retained copy of the provider.

There are edge cases to watch. `Zoom::OnHide` fires only after `Set` has built the label, but it probably dereferences `label_`, so I should confirm it cannot run earlier. `FindBar::NavigationStarted` probably touches the bar or the find controller and needs a null guard. Any other caller of `Hide`, `Visible` or `Entry` before first use must stay harmless.

A test should check that a fresh view has only the web view inside the overlay, and that no provider exists, until something is used. It should open the parts in scrambled orders, for example downloads, then find, then zoom, then the bubble, and check that the overlay's children always end up ordered zoom, find, bubble, downloads. It should also cover calling `Close`, `Hide`, `Visible`, `Again` and the downloads close path before anything is built.